The level editor's view handling has no test coverage. When I hold Ctrl and drag with the left mouse button, the world point I grabbed should stay under the pointer. When I scroll the wheel up, the view should zoom while the world point under the pointer stays put. Without a test, a change to the view maths could quietly break how the editor feels to use.

The editor screen tests cover spawn creation and dragging with undo, and the level width's lower bound. Nothing checks panning or zooming. The behaviour worth pinning is the one the user feels: the world point under the pointer should not slide. I would rather assert that invariant than check the view's centre or offset against hand-computed values. Those values depend on how the view stores its state and on the zoom formula, so such a test would break on any refactor that leaves the behaviour intact. The editor already reports the pointer's world position through MouseWorld, so the test can read it before and after each action and compare within 1e-6, which allows for floating-point rounding.

The test points at one screen position and records MouseWorld. It holds left Ctrl, presses the left button and expects the mode to be kModePan. It then moves the pointer well away, runs a frame and expects the same world point under the pointer. After releasing Ctrl and the button, the mode should be back to kModeIdle. For zoom, it sends a wheel-up press and release and requires the view's mZoom to decrease, so the test cannot pass through a no-op. The pointed-at world point must stay within the same tolerance. In the same vein, the level writer now writes spawn data doubles and vectors with full precision, so levels saved from the editor do not drift. The round-trip test gains a double and a vector value to cover that.